The package installer keeps its own private helper for normalising folder paths so that "foo" and "foo/" compare equal. It also has its own copy of the state-file extension. Other package code needs the same path comparison and the same extension. Private copies can drift apart, and then two parts of the program would disagree about whether two paths name the same folder. That could let a conflict check pass in one place and fail in another. The installer should use the one shared definition of path normalisation and of the state-file extension, with no change in behaviour.

Today the installer file has an anonymous-namespace helper, Normal. It lexically normalises a path and strips a trailing separator, so two spellings of one folder compare equal. TInstaller uses it when it builds each target's Definition and Folder from programData_ plus the character's files. It also uses it to compare the root's path against the target folder, and to compare an already installed character's Folder against the planned target. The file also declares kStateFileExtension as a local constant. The problem is duplication: whatever other package code does when it compares folders has to match this exactly, or the FolderConflict checks become inconsistent.

I plan to rely on a shared package_paths header that provides NormalPath and, probably, the state-file extension. Then I can drop both local definitions and switch every call site to NormalPath. The installer's checks stay the same: both Contains calls on root, the equality against the root path, and the folder comparison for an existing install. I need to confirm that the shared NormalPath keeps the same semantics. It must strip the trailing separator only when there is no filename and there is a parent path, so that a bare root like "/" survives. I also need to confirm it takes a std::string, or something that converts from the string root.Path() returns. Any remaining use of kStateFileExtension in this file must now resolve to the shared name. Other files probably need the same switch, and the header and its build entry have to exist.

Tests should pin down the normalisation itself: "a/b/" equals "a/b", "a/./b" equals "a/b", and the root path stays intact. An installer test should still raise FolderConflict when a character's folder equals the data root, or when an installed definition points at a different folder.